The chapter audit is too slow and too memory-hungry on long books. The tables of word pairs and sampled passages hold millions of entries. When every chapter has the same heading, the duplicate check compares each chapter with every earlier one of that heading, so the work grows quadratically. Removing chapters is also too lenient: a report entry counts as still valid if its heading text appears anywhere in the recorded span, so edited text can lose the wrong chapter. I want the audit to scale to very large books. Removal should only go ahead when the heading still stands on the line the report saw.

Today `Audit` keeps two `std::unordered_map`s. One maps each Han word pair to a small struct holding the first chapter and a shared flag. The other maps each sampled passage hash to its first chapter. On a long book both maps reach millions of keys. Node-based maps pay an allocation and a pointer chase per key, which dominates both time and memory. The keys are plain integers and the only questions asked are "first chapter" and "seen in another chapter". So I'll write a small open-addressed table of compact slots: a key and a `uint32_t` chapter, with the top bit marking "shared". It uses linear probing, doubles its capacity once it would pass half full, and starts at 4096 slots. A key of 0 marks a free slot.

That last choice has a consequence. Pair keys are never 0, because both halves are Han characters. Passage hashes can be 0, and with the sampling rule `h % kSample == 0` they always end in two zero bits. So I'll OR 1 into every sampled hash. Since every sampled hash ends in two zero bits, this cannot merge two of them. So it does not raise the collision rate for the sampled shares involved. The flag trick also assumes chapter indices stay below 2^31, which is comfortably true. The lookups `First` and `Shared` are only meaningful for keys that were added, and that matches how the old code did `find(...)->second` without checks.

The duplicate check is the other quadratic path. `byHeading[key]` collects earlier chapters with the same visible heading. The old `find_if` walked all of them and ran `Equal`, an edit-distance-style row comparison, against each. A book whose headings are all "正文" or all empty after stripping makes this n² full-body comparisons. Duplicates in practice sit near each other, such as a chapter posted twice in a row. So I'll only look at the latest few of that heading, walking back from `rbegin()` and comparing at most the last 8. A duplicate of a far earlier same-heading chapter will no longer be caught. I accept that in exchange for bounded work. The borrowed-passage check still covers wholesale copying from any earlier chapter.

In `RemoveChapters`, the old fit test searched the whole span for `c.heading`. A heading like "第1章" can occur inside body text or as a prefix of "第10章". So a shifted or edited file can still look valid, and the wrong lines get removed. Instead I'll take the span's first line, up to `\r` or `\n`, strip it with `text::Strip` and `text::kNovelBlanks`, and require exact equality with `c.heading`. This needs the new include. I still need to check that the report stores the heading stripped the same way, otherwise every entry would turn stale.

While here, the `kPairShare` comment has a misaligned column; I'll fix the spacing.

The timing book also needs attention. `LargeAuditBook` reuses the same paragraphs with a few characters swapped. That makes nearly every chapter's passages and pairs repeat earlier ones, so the benchmark mostly exercises the "already seen" path and likely flags chapters as borrowed. I'll rebuild it so each pass over the prose shifts its Han characters along the CJK block by a pass-dependent offset, giving genuinely new text. Tests should pin down several things. Audit results must be unchanged on the planted books. A book with many identically headed chapters must finish quickly. A duplicate within the recent window must still be reported. Removal must count an entry as stale when the heading appears in the span but not on its first line.